The real-platform seam table and its forwarding wrappers are out of step with the project's formatting rules. The columns in the kReal initializer do not line up, because some entries are longer than the widths the rows were padded to. The RunInterpreter forwarder is one line that is longer than the others and probably over the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so later real edits produce clean, readable diffs.

Today kReal fills PlatformSeam positionally with the Real* function pointers, four per row. The spacing was set by hand, and entries such as RealProbeFolderWritable and RealLockInTempFolder are longer than the padding the other rows assume, so the columns wander. Below it, each public function such as PauseForKey, ConsoleIsOwn and EnterProgramFolder forwards to the matching member of g_seam. RunInterpreter sits on one long line, while StartChild already uses a braced multi-line body. The fix is to lay the file out the way the formatter would.

I keep every initializer in exactly its current order and keep four entries per row. PlatformSeam is filled by position, so moving or renaming any element would quietly wire the wrong function into the wrong slot. I only change whitespace: I widen each column to its longest entry, which is RealProbeFolderWritable in the first column. I also break RunInterpreter into a body that returns g_seam.runInterpreter(commandText), matching StartChild. I could reflow the table into one entry per line, or switch to designated initializers. I rejected both because they go beyond pure formatting and bring in a language-version question I do not want to touch here. The trailing comma and the g_seam = kReal copy stay as they are.

No test should change its result. Existing seam tests that swap g_seam entries and call the forwarders should still pass as before. The useful check is that running the formatter over the file afterwards leaves nothing to change.